The ImageStack source does not follow the project's current formatting style. Short functions, such as the destructor, the copy constructor and the screen-size, bGCT and background-index getters and setters, sit on one line with their bodies, and the frame-counting expression in GetFrameNumber wraps awkwardly. The rest of the codebase is moving to one style: every function body on its own lines, and long expressions wrapped within the line-width limit. This file should match that style without any change in behaviour, so that future edits produce clean, minimal differences and automated format checks pass.

Today the file mixes two styles. Several members are written as one-line definitions with the body in braces on the same line as the signature. These are ImageStack's destructor, which calls Release(), the copy constructor, which shares list_ and increments list_->refs, and the eight trivial accessors that read or write screenWidth, screenHeight, bGCT and background on list_. GetFrameNumber breaks its return statement right after static_cast<int>( and then puts the whole std::count_if call, lambda included, on one long continuation line. The other sources in the project are getting the same treatment, with one-liners expanded and long conditions and argument lists rewrapped. This file would stand out if it were left alone.

I am applying the formatter's rules rather than hand-picking a layout. Keeping short functions on one line would be the smaller edit, but the style now in use never allows a body on the signature line, and mixing the two would make every later formatting pass noisy. I expand each accessor into a three-line definition. For GetFrameNumber I keep the static_cast and the begin and end arguments on the first line and move the lambda to an aligned continuation line. This matches how other wrapped calls in the project break at argument boundaries. The copy-assignment operator and the frame functions are already multi-line, so I leave them alone.

Nothing semantic may move. Release() must still run in the destructor. The copy constructor must still initialise list_ from other.list_ before bumping refs. The count_if predicate must still count only frames whose removed flag is false. A reasonable check is that the project builds unchanged and the existing ImageStack tests still pass, especially reference sharing on copy and GetFrameNumber skipping removed frames. Running the formatter over the file a second time should then leave it untouched.